The setup controls sit in one flat setupctrls include directory and in the global namespace, so their headers and class names can collide with those of other libraries. The library should have a proper namespaced layout. This test file must build against it and keep working.

This test file includes the board highlight, board image, radio panel, three-jumper and two-jumper headers through flat "setupctrls/..." paths. It uses the T-prefixed classes unqualified. The library is being reorganised: the headers move under a BoardSetup/setupctrls root, split into board, panels and supporter subfolders, and the classes go into the BoardSetup namespace. After that move, the old include paths no longer resolve and the unqualified names no longer compile. The sibling test files and the designer collection are being moved the same way.

I will point the includes at the new paths and add a single "using namespace BoardSetup" at file scope. I won't qualify every use in the tests. That keeps the test bodies unchanged and matches the other converted files. The bench and support includes are local to the tests and stay as they are. The tests themselves need no new assertions. A clean build and an unchanged pass are what matter here, and probably anything that matches class names as strings needs a look.